Pulling the extra bits of a length, distance or repeat count out of the bit buffer costs more than it should on the inflater's hottest path. Each call builds a mask from the entry's bit count, ANDs it with the buffer, then masks the code-length field before shifting. That is several dependent operations per length and per distance in the fast decode loop. I want this step to take fewer instructions, with decoded output exactly as it is today for every valid and invalid stream, because the per-match overhead adds up directly in decompression throughput.

Today ExtraValue takes only the buffer as it was before the entry was dropped. It masks that buffer to the low e & 63 bits, which are the code plus its extra bits, and then shifts right by (e >> 8) & 15, the code's own length. Building that mask takes a shift, a subtract and an AND, and the & 15 is one more AND. Every caller already holds the buffer after the drop: bits in DecodeFast, and z.in.bits in ReadCodeLengths and DecodeSlowSymbol. So I can pass that value in as well.

If after is exactly before >> n, where n is e & 63, then after << n brings back the high part of before with zeros below. XORing it with before leaves just the n dropped bits, so the mask never has to be built. For the second shift I widen the mask from 15 to 63. A 6-bit shift count is what 64-bit shifts already honour, so the compiler can probably drop the AND entirely. This only holds if bits 12 and 13 of these entries are clear. I still need to check the table builder to confirm that no flag, such as ENTRY_SPECIAL or ENTRY_END, or part of the value lands in bits 12–15 for length, distance and code-length entries. End-of-block and invalid entries return before ExtraValue is reached, so their layout doesn't matter here.

The XOR form has a hidden precondition: nothing may refill the buffer between the drop and the call. A refill ORs new bits in above the remaining count. Those bits would survive the left shift and leak into the XOR, unless they are pushed past bit 63. So at each call site I need to confirm that after is the raw post-drop buffer. In ReadCodeLengths and DecodeSlowSymbol that means z.in.bits is read straight after DecodeSymbol. In DecodeSlowSymbol the length must also be computed before the distance is decoded, and it is. n is always at least the code length and below 64, so the shifts stay defined.

Tests should decode streams that exercise the widest extra-bit fields. That means distance codes with 13 extra bits, length codes with 5, and repeat symbols 16, 17 and 18 in dynamic headers. They should also cover matches that fall to the slow path near the end of input. Output must match a reference decoder byte for byte, and malformed streams must still fail in the same places.